The member end-release codes are spread across the code as raw hex masks. The edit tool keeps its own private copies, the release code dialog shifts bits by hand, and tests use magic numbers. We want one shared, named definition of "a whole end" and "a pinned end" next to the release flags, so these places cannot drift apart and the tests read by meaning.

The release_flag enum already names each bit, from release_axial_i through release_moment_j. Code that needs "all of end I" or "pinned at I" does not use those names. The edit tool declares release_i_pinned = 0x030 and release_i_end = 0x03F (and the J versions) locally. The release dialog's end_bits shifts the code by 0 or 6, masks with 0x3f and compares against 0x30. Both take the layout on faith. I'll build release_end_i/j and release_pinned_i/j from the enum flags, right beside them. I'll add a static_assert that they equal 0x03F, 0xFC0, 0x030 and 0xC00. That way the packed file format is pinned and any reordering of the flags that changes these masks fails to compile.

Once the masks exist, end_bits can stop shifting. It becomes a masked comparison against release_end_i/j, with the pinned value already positioned for J. release_code_from and the edit tool's chosen_releases switch to the shared names. The edit tool's private constants go away. A J-end match now has to compare against 0xC00, not a shifted 0x30. The button test should keep the odd cases, such as the z moment released alone, or a pin plus axial, still giving button 0.